When a pad is pressed while another clip is still playing on the same warm PulseAudio stream, the new clip is not reliably heard in full. Audio the server still holds from the old clip can get in its way. The new clip should replace the old one at once, play to its end, and use only the one stream.

The warm stream hands out a lease through Attach, and dropping the lease is how a caller lets go of a clip. When a second clip attaches right after the first lease is reset, the stream is reused. The server probably still has buffered frames from the first clip queued, and those would either play before the new clip or count against its length. So the stream needs to drop what is queued when a new clip takes over. I prefer that to opening a fresh sink input per press, because it keeps the whole point of a warm stream. It probably means a flush on attach, or on lease release, and the bookkeeping for written and ended frames has to be reset so the new clip's end is judged on its own audio. The detach path needs a look too, so that the first clip is never marked ended. It was cut short, not played out.

The test pins this down. A 5 s tone plays for about 300 ms and is then replaced by a 0.5 s tone. The second tone must end no sooner than 350 ms after attaching, which shows it was not cut short by leftover accounting. The first tone must not report ended, neither clip may report an error, and pactl must list exactly one sink input.